An outsider can make the worker write the same error line over and over, for example by sending garbage datagrams, and so flood the log. The same lines should be limited: the first is written, repeats within a window are counted instead, and the count is reported with the next line that is written. The total of suppressed lines should appear in the status counters. Datagrams that are dropped unanswered and records that expire should also be counted.

Today every call to the logging macros writes through the current log sink. Nothing stops a line that an outside sender can trigger from being written once per datagram. The snapshot counters cover refusals and several other events, but they do not count datagrams that are dropped before any decision. A non-report, a full queue and a response from no configured gateway all leave no trace. I want a per-call-site limiter built on a window in seconds. It writes the first occurrence and counts the repeats in a process-wide total. When the window has passed, the next written line carries the number that was skipped. A macro that wraps the limiter keeps call sites short. I prefer this to a global rate limit because one noisy line should not silence the others.

There are edge cases. If the wall clock goes backwards, the line must not stay silenced for good. A time earlier than the last written one should allow the line and report what was counted. The suppressed count must reset after each time it is reported. The process-wide total is fed into the snapshot as log_lines_suppressed. I group the three drops under "dropped" beside "refused", which means the table needs a group field and JSON and Prometheus have to use it.

The test should pin down several things. The first call writes and reports zero. Five repeats inside 60 seconds are refused and raise the total by five. At exactly 1060 the line is written and reports five. A call at 1061 is refused, and a call at 500 is allowed and reports one. Through a MemoryLog sink, the macro writes only "[ERR]Garbage 0." for three calls.